The FAT32 read-again tests and the exFAT read-again tests each carry their own private copy of the same helper. It turns a folder that has been read again into a map from path, relative to the folder's top, to entry index. The two copies are identical apart from the entry type they take. Any fix or change to how those paths are built has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for these tests to get those paths, so that both file systems check against the same logic.

Right now this FAT32 test file defines a local `Paths` function in its anonymous namespace. It walks `Fat32FileInfo` entries from index 0 with an explicit stack. For each child it joins the parent prefix with `fileName`, records path to index, and pushes directories with a trailing "/". The exFAT test has the same body but takes `ExFatFileInfo`. Both types expose `childFileIndexList`, `fileName` and `isDir`, so the only thing that differs is the type name. That makes this a good case for one template shared from the test support area.

I'll put it next to the other shared helpers, as `fixture::EntryPaths` in a support header, probably `support/EntryPaths.h`. The fixture namespace is where helpers like `fixture::Sha256File` live. Each test file includes that header and drops its local copy. The call sites change only by name: `stillPaths`, `paths` in the healthy read-again check, and `paths` in the ancestor-loop test. I could instead keep a thin local wrapper in each file that forwards to the shared one, but that brings back the duplication in a smaller form, so I'm not doing that. I'll also avoid overloads per type. A single template keeps one body.

The shared version has to keep today's behaviour exactly. Entry 0 is the folder itself and is never in the map. Top-level children have no prefix. Nested ones are joined with "/". A cut-off link leaves a directory with an empty child list, and that entry still appears without descending. The FAT32 assertions depend on these details: `paths.size()` equal to `want.size() + 1` with "INNER" present, and `again.entries[paths["INNER"]].childFileIndexList` being empty. The exFAT checks compare the key list to {"big.bin", "inner", "note.txt"} and expect `stillPaths` to be empty when photos is lost. Those keep working only if the helper still returns a `QMap`, so keys stay sorted, and still builds the same paths. I'll keep the `QMap` include here because the call sites still declare `QMap<QString, int>`.

No new test is needed. The existing read-again tests on both file systems already exercise the helper through nested folders, an unreadable top folder, and a link back to an ancestor. If both suites pass unchanged, the shared helper matches the old copies. I still need to check that the test target's include path reaches the support directory for these two files, since other tests already include headers from there.